Several UI test fixtures each carry their own copy of the same setup. The cloud pages test, the keyboard test and the window test all redirect the user's documents and app-data folders, build an audio engine on virtual time and initialise storage. They then construct the library, player, practice, account, display and beat-counter objects, start the app and tear everything down again in a fixed order. The copies are starting to drift apart, and any change to how the app is wired has to be made in every copy. I want that setup in one shared place, so each test only states what is particular to it.

Right now CloudPagesTest derives from TempDirTest. Its constructor points platform::UserFolders at "docs" and "data" under the temp dir, creates an AudioEngine whose factory makes TestPlayers on a VirtualTime, and awaits storage.init(). start() then builds LibraryService, LibraryController, PlayerController and PracticeController. It awaits the library and player inits, creates AccountObjects and awaits auth init, then builds DisplaySettings, BeatCounter and ParvolaneApp, shows the app and takes window. The destructor resets the members in reverse dependency order and clears the folder overrides. KeyboardTest and WindowTest do almost the same thing, with small differences: WindowTest records its players in a vector, and both seed tracks and grids before starting.

I'll pull all of this into a shared WindowFixture in the test support code. It will own the members and the constructor and destructor logic, plus a startWindow that optionally takes tracks and a list of absent titles. The track, file and grid seeding can then live there once. The other way would be a free helper that returns a bundle of objects. But every test reaches into engine, player, library, window and time directly, so a base class with protected members keeps the existing test bodies unchanged. The folder override also gets its own RAII helper, because tests like RepairNotice need only that part and not the whole window.

For the cloud test, start() becomes startWindow() followed by the existing resize to 480 by 900 and the wait for exposure. I need to check the subtle differences. The cloud test awaits account->auth.init(), while the keyboard and window tests don't appear to. The keyboard test asserts that player->init() does not complete under virtual time, and the window test runs it instead. The window test also depends on its players vector, so the fixture probably has to record players too. Destruction order must stay app, counter, display, account, player, library, service, engine, and then the overrides. The practice controller is never explicitly reset in the current destructors, so that needs a look.

The tests themselves pin down the result: the cloud login flow, keyboard focus and window behaviour must pass unchanged. If they pass, that would confirm the shared startup matches each old copy, including the auth initialisation the cloud pages rely on.